In the phase plot window, the menu items "Origine des phases", "Echelle de la phase", "Degrés /Radians" and "Afficher les valeurs" are there but disabled. The user needs them to work so the phase curve can be dragged up or down, rescaled, switched between degrees and radians, and read point by point.

Right now the phase window adds these four menu actions with no slot and disables them in a loop. Only Magnitude, SCHEMA and Retour do anything. The shared PlotWindow is gaining mouse handling and modes: a readout mode, an origin-drag mode, and a Rescale helper. Each window has to say which modes are its own. For the phase window these are Plot::aff_val_arg and Plot::mod_orig_arg. I'll override ReadoutMode, OriginMode, ShowValues, EnterReadout and StatusAfterMode. Those last three hand the readout text to the status bar and keep it in sav_status, so the last message stays after a mode ends. I'm using the base hooks rather than copying the mouse code, so the magnitude and phase windows behave the same.

For the slots, "Origine des phases" sets choix to mod_orig_arg, switches to a pointing-hand cursor, saves the status text and shows the drag hint. "Echelle de la phase" runs FAgArg and then Rescale around Sweep::MedP, whatever way the dialog was closed. "Degrés /Radians" runs Fmode and only rescales if UnMode::ModeChanged. When it does, it divides or multiplies gr_uniteY by ScaleDegreesPerRadian and MedP the opposite way. A test should check that degrees to radians and back restores the scale exactly. It should also check that a bad scale factor changes nothing, and that the readout status stays shown after the mode ends.